Two things around files need fixing. First, saving a report from its preview as CSV writes a cell such as a card named "=1+2" exactly as it is, so a spreadsheet that opens the file runs it as a formula. The saved report should mark such cells the same way the list export should. Second, an import makes an automatic backup first. When the disk has too little room for that backup, the user should be asked whether to import without one. Answering no stores nothing. Answering yes imports the cards, and no partial backup is left behind.

In this GUI test file I drive the main window through its menu actions. FileDialog::setNextFileName fixes the chosen file, ModalDialog::setHandler clicks cmdOK in the mapping window, and MessageBox::setNextAnswer supplies the answer to a question. For the report preview I want to call the save step directly with the window, the database, the report name "drInventory" and the title "Inventory". That is cheaper than opening the preview and clicking through it. So the saving logic has to live in something callable, a ReportCsvSaver. The export side is changing in the same way: the tool test's expected output moves from ",=SUM(A1)" to ",'=SUM(A1)". Both paths should share one rule, a leading apostrophe, and not each grow its own.

The formula test adds a card named "=1+2" and saves the report. It then checks that "'=1+2" appears, that ",=1+2" does not, and that the file does not start with "=". The last two checks catch the cell whether it sits mid-line or first in the file.

The backup question needs a way to fake a full disk in tests. I plan a CollectionBackup::simulateFreeSpace hook, where 0 means nothing free and -1 goes back to the real disk. I also need an error that callers can recognise as "no room for the backup" and not as an ordinary failure. Other callers need the same treatment: the restore test expects the same "not enough free space" question after the replace confirmation. The backup unit test pins the threshold at the collection's size plus a margin, with nothing written when there is less. The restore refusal also gains a check for a missing column, but that lies outside this file.

For the import test I run two rows, "no" and "yes". Each writes a one-card CSV with Gamma and sets free space to 0. It triggers mnuFileImportCsv and then sets free space back to -1 straight away, so later tests see the real disk. The test checks four things. A message was shown. Its text contains "not enough free space" and ends with "Import the cards without a backup?". Gamma's count in Card_Info is 1 only when the answer is yes. The automatic backup folder holds no files in either case, so a failed backup must leave nothing half-written behind.